Non-ASCII text from the core shows up garbled in the Qt front end. Message boxes, dialog captions and labels, window titles and rendered font text each decode the same strings differently. All of them should treat the core's text as UTF-8, so accented and other non-ASCII characters appear correctly everywhere.

QtSystem::ShowMessageBox builds its QMessageBox caption and text with QString::fromLocal8Bit. That makes the result depend on the user's locale codec, not on what the core actually emits. The other Qt pieces disagree with each other as well. The config dialog and window titles also use fromLocal8Bit. The about dialog and the dialog layout use fromLatin1. The font renderer has its own Windows-1252 table. If the core's strings are UTF-8, every one of these decodes some bytes wrongly.

My plan is to replace fromLocal8Bit with fromUtf8 in ShowMessageBox and keep the null-to-empty fallback. The same switch goes into the sibling call sites in the config dialog, window titles, about dialog and dialog layout. The font code's table gets replaced by fromUtf8 plus blanking of control characters. Text from the core that is still in a legacy encoding would probably need a look, since it would now show replacement characters. A test should put a multi-byte UTF-8 caption and text into the message box and check the decoded QString.